Saving a loose tag renames the finished temporary file over whatever already has the target's name. It never checks whether that file is this tag's own copy, another tag's file, or not a tag at all. A save can therefore overwrite a file it has no claim to. We want a save to fail, leaving that file untouched, unless replacing it is clearly intended. Copying a large stretch of an existing file into a tag should not mean loading all of it into memory. The file steps of a save should also be testable without the real disk.

Today `Begin` creates the temporary file with `mkstemp` and then `fchmod`s it to the umask-derived mode. The writer keeps the header and all the data in `buffer_`, and `End` commits by renaming onto `target_` whatever sits there. The rename is the root of the trouble. It is the last step and asks nothing about the file it replaces, and the caller has no way to say what may be replaced. I will add a replace policy to `Begin`, defaulting to replacing anything. That default fits unpacking into a folder of our own and keeps existing callers unchanged. Stricter callers can refuse any existing file, or accept only a tag of this group carrying a given id. The id defaults to this tag's own, but a caller can give another, so that create tag can take over a file held under a different id.

The check belongs at commit time, in a helper `End` calls just before the rename, not in `Begin`. A file can appear under the name while the data is being written. I use `symlink_status`, so a dangling link at the name also counts as an existing file. The codex decides the policy. It looks for names that match the file name ignoring case, and refuses the save outright when one is neither the tag's own file nor one a pending save takes over. It asks for same-tag replacement only when the exact name is taken.

To copy from another file without holding the bytes, the buffer must be flushable. Buffered bytes are written to the temp file, and a running count of flushed bytes is kept, header included. Then the range is copied fd to fd. `End` probably has to change as well, since the header may already be on disk when it fixes the header up. Every file step moves behind `TagFileSystem::Current()` so that tests can inject failures. Tests should pin down the following. A refused replacement leaves the old file intact and no temp file behind. A same-tag save with a mismatched id fails. Appended ranges land in order after buffered data. `AppendFrom` without a save in progress fails, and a failing copy discards the save.